The app's windows have no icon on Linux. The build context always leaves the default window icon unset, so the taskbar and window switcher show a generic placeholder. The embedded window icon should be decoded at startup and applied as the default icon for every window the app opens.

Right now `build_app_context` sets `default_window_icon` to `std::nullopt`. `App::on_ready` goes straight to creating the WebKit web context and never looks at that field. Even if the context held an icon, GTK would never receive it. I'll fill the field by running `framework::decode_png` on `window_icon_png()`. Then, at the start of `on_ready`, I'll hand the result to GTK through `gtk_window_set_default_icon`. Doing it there, before any window exists, means every later window gets the icon, and I don't need to set it on each window one by one.

The conversion goes into a helper with internal linkage. It wraps the RGBA buffer in `GBytes`, builds a `GdkPixbuf` with alpha, 8 bits per sample and a rowstride of width × 4, and drops both references afterwards. If the decode fails, or the image is not `well_formed()`, the helper simply returns, so a bad icon only costs us the icon and does not stop startup. The startup test should check that the context holds a decoded icon, 32×32 in size, that is well formed.